The desktop demo window and the web page's demo panel each keep their own list of the simulated machine's inputs. The window's list, with its French labels, and the web panel's list, with its names, can drift apart when an input is added or renamed. Both should be driven by one shared list, so that they always cover the same inputs.

Today DemoControl::buildMachineGroup declares a local Flag table pairing a French label with a pointer to a bool member of sim::Machine. It builds one checkbox per entry, named machine0, machine1 and so on, and wires each toggle to set that member. Separately, the web demo keeps a name-to-member map covering the same seven inputs plus keypadAbsent. Nothing ties the two together. I want one table whose entries each hold the panel name, the window label and the member pointer, so the window and the web demo read from the same source.

The window then loops over that shared table. It has to skip the keypadAbsent entry, because that input already has a checkbox in the keypad's group and a second one would duplicate it. I compare the member pointer, not the name string, since the pointer is what identifies the field. The skip comes before the counter n advances, so the remaining seven boxes keep their object names and grid positions in the same order as before. A test should check that the Machine group still has seven checkboxes, machine0 to machine6, with the expected labels. It should also check that none of them is bound to keypadAbsent.